The caption clock should only ever change the window's title bar, once a second, all day. Nothing pins down that a tick leaves the window's own contents alone. Stray repaints on every tick would waste work and could flicker, so this guarantee needs a regression test.

TForm1::Timer1Timer is the caption tick: it puts CaptionText (the picked day's Imperial date and the present local time) into the window title. I want a Blink test that proves a tick costs nothing inside the window. I'll write a small QObject event filter that counts QEvent::Paint and always returns false, so painting itself is untouched. I install it on form_ and on every child widget only after Show() and a processEvents(), so the first paint of the window is not counted. Then, five times, I advance the fake clock by one second, call Timer1Timer directly and process events.

The test asserts the final title, "[0347005.M 3] : 19:07:10". That shows the ticks really ran, so a paint count of zero means something. It also probably fixes the fixture's starting time five seconds earlier. One limit: findChildren only sees widgets that exist when the filter is installed. A widget created later would go uncounted, which is acceptable because a tick should create none.